Loading the fingerprints in the fingerprint registration window handles a database failure on its own: it rolls back and shows the raw error text every time. Other handlers run as one unit of work, where a lost server is reported once in the usual Portuguese box, marked away, and reconnected later. Loading should behave the same way.

Today CarregaDigitais opens a TfmStatus progress window and calls bio->CarregaDigitais inside a try block. It catches only DbError, calls Db::rollbackQuietly on dmDados->ConexaoBD(), closes the status window and shows e.text() through Dialogs::error. That skips the data module's shared handling. It does not check whether the server is already away before starting, it does not mark the server as away, and other std::exception failures are not caught here at all. The search window, T_FPai::localiza and TfmHospedes::pesquisa all go through executaUnidade, so I wrap the load in it as well.

The status window has to close on every path, whether the load succeeds, fails, or is skipped because the server is away. So I move the close into a qScopeGuard that checks the QPointer. The progress callback keeps its null checks, because the window can go away while loading. Since a lost server is reported once, two loads in a row during an outage should show one box, and a later load should reconnect. That is worth a test modelled on the forwarder-based search test.